The meaning of the panel's status frames (lamps, arming, zones, bypass, readiness, outputs, program-mode answers, version and clock) is only understood inside the keypad dialog, tangled up with the widgets it lights. Nothing without a window can read the panel's state. A command-line user who wants a status report, or a headless benchmark of whole-panel work, has to duplicate that byte-level knowledge. The interpretation of each frame, including how short or foreign frames are treated and which frames get logged, should be usable on its own. The keypad must keep showing exactly what it shows today.

Today `CKeypadDlg::decodeStatus` switches on the frame type and reads bytes straight into widget calls. `FrameDataLength` gives the data length, and `needs(index)` checks it against `Holds(index)`, which is index + 1. Types 0x14, 0x15, 0x1F and 0x23 are rejected unless `f[1]` is `panel::kPcMarker`. The return value decides whether the frame is logged. It is true for most types and for short frames that change nothing. It is false for 0x23, 0x50 and 0x54 whatever their content, false when 0x50 lacks its byte, and false for the marker-checked types when the marker is missing. Because every bit position sits inside this dialog, other code that needs the panel state has nothing to call.

I want decoding to be a plain function in the console status header, which replaces `PanelStatusText.h`. It takes the frame and its length and returns a value: one variant of typed results, with an empty alternative for "change nothing", plus the logged flag. The dialog then only visits that result and applies it to its widgets. I could have given the decoder a listener interface with one callback per frame type, since the dialog is already event-shaped. But a value is easier to test without Qt widgets, and a non-GUI caller can simply keep the latest one. A small `Overloaded` helper lets `std::visit` take one lambda per alternative. A missing handler then fails to compile instead of being skipped silently, and `Holds` is no longer needed here.

The hard part is carrying the odd details across unchanged. For 0x12, the old code treats either bit in `f[5]` or `f[6]` as tamper, so the result carries their OR. The group start is 0 when `f[1]` is zero and 8 otherwise. For 0x1B, `f[2]` covers zones 0–7 and `f[3]` covers zones 8–15, so a 16-bit field needs `f[2]` as its low byte. Then one loop over 16 bits matches the old loop that set a zone from each byte. Both 0x1D (from `f[3]`) and 0x50 (from `f[1]`) set the eight outputs, so they can share one result kind and one `setOutputs` helper. 0x1F acts only when `f[2]` is 2 and "enters" when `f[3]` is 0. A 0x14 that is too short must still be logged while changing nothing. The version and clock results must still come back unlogged.

The widget side keeps its quirks: the readiness colouring, `showLit` on the Bypass lamp when any bypass bit is set, and the area letters built from armed OR stay. That is display policy, so it stays in the dialog. Only byte interpretation moves.

Other things need to follow. Every include of `PanelStatusText.h` probably needs updating, and the version and clock text helpers should now live behind the new header. The command-line status command and the loopback benchmark can then use the decoder directly. I should still check how they collect frames from the link.

Tests should run on the decoder alone. For each type they should check the decoded fields on a full frame. They should check that a frame one byte short gives the empty alternative with the same logged value as before, and that marker-checked types without the marker come back empty and unlogged. They also need to pin the 0x1B byte order, the 0x12 tamper OR and group start, the 0x1F condition, and 0x50 with no data byte being empty and unlogged.